The click-duration dialog always shows its per-layer values, like "0.5 s", in Russian, even when the program runs in English. The pause dialog, the interval dialog, the key list and the supported-devices description have the same problem. These values should follow the chosen interface language so a non-Russian user sees, and hears through a screen reader, text in their own language.

TfmClick builds four slider rows. Each value label gets its text from TenthsText, once when Exec sets the initial durations and again whenever a slider moves. TenthsText lives in core and only takes the value, so the unit text it produces is probably fixed in one language. The core helpers across the app are being given a translator argument so they can render translated text. CoreTexts.h offers CoreTranslator(), which is the bridge to the Qt-side language choice. I'll include that header and pass CoreTranslator() in both places. I'd rather do that than rebuild the string in Qt, because the tenths formatting stays in one place in core and stays the same for TfmPause and the others.

Both call sites need the change. If one is missed, the initial text and the text after a slider move would come out in different languages. The label text is also what a screen reader speaks, because the caption goes into the accessible description. A desktop test should pin TenthsText(5, CoreTranslator()) to "0.5 s" under English.